The 59-step divstep routine used by the modular inversion is the hot inner loop, and it is slower than it needs to be. Every step updates f, g and four separate 64-bit matrix entries, and that adds up to a lot of instructions and a long dependency chain per step. I want the routine to run noticeably faster. It must still return exactly the same zeta and the same transition matrix, scaled by 2^62, for every input, so that callers and the surrounding inversion code need no changes.

Today divsteps_59 starts u and r at 8 and runs the loop from i = 3 to 61, which is 59 iterations. Each iteration builds masks c1 (delta > 0) and c2 (g odd) and conditionally negates f, u and v. It adds them into g, q and r, conditionally adds g, q and r back into f, u and v on a swap, and then halves g and doubles u and v. The result is the matrix scaled by 2^62, plus the updated zeta. The matrix half of that work is four independent 64-bit updates per step. That is the cost I want to cut.

The key observation is that every matrix operation in a step is linear: negate, add, shift left. So I can pack each row into one 64-bit integer, u + v·2^32, and do one operation where there were two. Negative entries are fine, because the arithmetic is mod 2^64 and the low half is read back with sign extension. I take the low 32 bits as int32_t, subtract that from the packed word, and arithmetically shift the rest right by 32. This only works while the entries stay inside a signed 32-bit field. After n steps starting from the identity they are below 2^n in size, so n has to be at most 30.

That rules out a single 59-step packed loop. I run 30 steps, then 29. Between the two batches I need the low bits of the new f and g, which are (M1·(f, g)) / 2^30. Computing u1·f + v1·g mod 2^64 and shifting right by 30 leaves 34 correct low bits, and the 29 further steps need no more than that. The final matrix is M2·M1, which is scaled by 2^59, so multiplying each entry by 8 restores the 2^62 scaling of the old code. The entries stay below 2^62, so the Transition fields keep their meaning and the products do not overflow int64_t.

I also want to shorten the f chain. In the old code, a swap sets f to f + (g − f), which is just the old g. Selecting it directly with an xor mask keeps f off g's dependency chain. The same holds for the row: row_f becomes row_g before the negation is applied, and is then doubled. This matches the old order, where u += q happened after q had already absorbed −u. Zeta is updated with the swap mask exactly as before. The zeta passed into the second call must be the one returned by the first, so it carries over between the two batches.

The edge cases all involve bounds and signs. The first is an entry near ±2^30 in the first batch. Another is a negative low half in the packed row, which borrows from the high half: the extraction has to subtract the sign-extended low part, not just mask it. Another is zeta crossing zero, and another is inputs where g is zero or all ones in its low bits. The Transition struct and the divsteps_59 signature stay the same, so callers should not need edits, though I should still look at whether anything else relies on the inner loop's shape.

A test should keep the old single-loop routine as a reference. It should compare zeta and all four entries on many random odd f, random g and varied zeta, plus crafted inputs that maximise entry growth or keep swapping every step. It should also check the invariant that u·f + v·g and q·f + r·g are both divisible by 2^62 mod 2^64.